The MO-basis diagonalisation (`diag_hm`) borrows real scratch buffers from the workspace by bare index (0 to 3). It resizes them by hand and addresses them with manual column-major offset arithmetic. Any other kernel that touches the same numbered buffers can silently clobber them, and the offset code is easy to get wrong. The scratch should be owned and shaped per purpose, and indexed like the complex views, while the numerical results stay exactly the same.

Today `diag_hm` asks `ws.real_scratch(k)` for four `std::vector<double>` buffers at indices 0–3. It resizes them to n*n, n*n, n and n, then fills the first two with the real parts of `hm` and `sm` using hand-written offsets `(i-1) + (j-1)*n`. After `ewevge` returns, it reads the eigenvectors back from `h` with the same formula. Nothing ties those indices to this routine. Another kernel sharing the workspace, perhaps `rot_ao2mo`, which takes the same `ws`, could pick the same slot numbers and overwrite the buffers. The offset arithmetic is also noisy and needs `<cstddef>` only for the `size_t` casts.

I plan to use the workspace's named real slots instead: `ws.real(RealSlot::mo_h, n, n)` and similar for `mo_s`, `mo_energies` (n×1) and `mo_extra` (n×1). Each returns a `RealView` that I can index as `h(i, j)` with the same 1-based convention as `ComplexView`. That removes the offsets and the manual resizes. `ewevge` still needs raw pointers, so `RealView::data()` must give contiguous column-major storage with leading dimension n. I need to confirm that, because a padded or strided layout would corrupt the LAPACK-style call. I also need to check that `RealSlot` has these four enumerators and that no other caller still relies on the numbered indices.

Results must not change. A test should compare `u` and `h_mo` against a reference on a small symmetric pair. It should also check that a nonzero `ier` still returns early, and that calling twice with different n resizes the slots correctly.